Several Windows test files each repeat the same scaffolding. They write a settings file by hand with an ofstream, copy the test application and start the copy, and poll the launcher's message boxes. They also disagree on the shape of a launcher run's result. A mistake in the header or entry format has to be fixed in every copy, and a settings file that fails to write goes unnoticed. I want these helpers in one shared place, with one result type for a launcher run. The unattended-fault tests should then say only what they check, and their expected summaries and counts should not change.

The unattended-fault tests build their settings files by hand. Each one opens an ofstream and writes the ";Lodestay" line, the "FileVersion\t0x0110" line, and then one "Executant::RingListClass\t{" block per entry, with tab-indented name/value lines. The launch-fault tests do the same thing with their own loop over pairs. Another test file carries its own RunLauncher with window enumeration and a registry-backed ReportedVersion. Each of these files keeps a private copy of the file format or of the box-reading loop. The stream is never checked, so a list that fails to write would only show up later as a confusing launcher message.

I want one header that every Windows test includes in place of LaunchTestSupport.h. It should own a single entry type, a list of setting name and value pairs. It should have a writer that takes a vector of those entries and returns whether it succeeded, so each test can ASSERT on it. Once nothing here streams to a file, the fstream include goes. The 200-entry test becomes a loop that pushes entries. The switch over the ten-slot cycle stays, and so does the `started` bookkeeping. Only kNoWait entries get ExecutionInputTO "0". Only kDuplicate entries point at the running copy with ExecutionInitialOnce "1". Missing programs still get a distinct "missingN.exe" path per index. The order and content of the entries must come out the same, or the expected "40 件" and "60 件" lines and the 100 reports would drift.

Copying the test app and starting it is a pattern in at least four places. The 95 and NT guard tests also wait for a "start" report. I prefer one helper that copies and starts, optionally with a report path and options, over keeping CopyFileA inline. After the copy starts, I assert Running() on the child. That one check covers both a failed copy and a failed start, so the separate CopyFileA assertion is no longer needed. For the bare running copy here, no report path is passed.

For the launcher run, I would rather replace LauncherRun and its fields (ended, boxes, caption, text) with one shared result type. It keeps `ended` and exposes Count(), Caption() and Text(), so every file asserts the same way. RunUnattended in this file keeps taking kLauncherBoundMs as its bound. The other file's RunLauncher with a version shrinks to a wrapper that sets the reported version and calls the shared runner. Its version holder now takes the exe name as a parameter. I still need to check whether the exact box-handling of the old local loop, such as clicking OK and waiting after each box, is kept in the shared runner.

The locked-file test has an ordering edge. The writer must close the file before FileLock takes it, or the lock would not be the only reason the launcher fails to read it. A scoped ofstream made that implicit before. Now I rely on the writer returning only after closing, which the ASSERT on its result makes visible. The expected text "ファイル[" + list + "]で定義されたｱﾌﾟﾘｹｰｼｮﾝがありません" still carries the path with a space in it, so the writer must not quote or alter the path.

The tests should pin the same things as before. For the 200-entry run, the launcher ends, shows exactly one box captioned "lodestay", and that box holds the exact three-line summary. Exactly 100 started entries report "end". For the locked file, the launcher shows one box with the no-applications text and the report stays empty. If those hold unchanged, the shared writer and runner match the old hand-written ones.